When a mail program renames a maildir message between the time we list a folder and the time we read it, we fail with "Cannot read the message". Flag changes move new/ to cur/ and add ":2,S", so this happens in ordinary use. The item should still read the message, located by its unique name. Only a message that is truly gone should raise an error.

Today the folder's item list opens cur/ and new/ and records each file name that does not start with a dot. It then drops the directory fd. Later, TMaildirItem::OpenFile does an openat of the exact stored FFileName in FSub and throws TMailStoreError if that fails. The unique part of a maildir name never changes. Only the sub-directory and the ":2,..." info suffix do, and a flag change rewrites both. So a stale name gives ENOENT even though the message is still there. On ENOENT I want to search the folder again for the same UniqueName in cur/ and new/, update FSub and FFileName, and retry. If nothing matches, I still throw. I keep the listing's sub-directory fd as a shared_ptr in each entry so items read from the directory the listing opened. That needs a new struct for the entries and an extra constructor argument.

Edge cases: the retry must be limited to ENOENT. It must also end when the message is really gone, because Relocate then returns false. The test renames new/5.x to cur/5.x:2,S after listing and expects Subject() to still return "A". It then deletes the file and expects TMailStoreError.